Writing a setting into a slightly damaged settings file can destroy it. The parser reads files such as one with stray text and an end tag after the root element, but the document it then writes back is one it refuses on the next read, so every stored value is lost. Such a file should be left untouched, the write should report failure, and the existing values should stay readable.

SaveDocument prints the whole document through SettingsPrinter and checks its size, counting one extra byte per line feed because text mode writes CR LF. It refuses anything larger than kLargestSettingsFile, then opens the file and writes. The lenient parser accepts a few damaged inputs, such as "x</a>" after the root element. It prints the trailing text back in a form it rejects on the next read. So SaveDocument writes a file that no later read can parse. I could try to detect every such malformation when reading, but I can't list all the cases. The simplest general guard is to parse the printed buffer again into a scratch XMLDocument and return false unless Parse gives XML_SUCCESS. This runs after the size check and before _wfopen, so the file is never opened and stays byte-for-byte as it was.

A test should feed in content like "...</settings>x</a>" and "...</settings>></settings>". It should check that WriteClientSetting fails, that the file bytes are unchanged, and that ReadClientSetting still returns qvwindowid as "12".